A thread's "current subscription" is kept as a raw pointer in per-thread storage. When MAMA sends the initial/recap request from an inbox, the publisher reads that pointer to get the subscription's cache request id and to note that the initial wait has begun. If the subscription has been destroyed by then, on another thread or on this one, the pointer is left dangling and is read anyway. A request sent from an inbox should read the current subscription only if it still exists, and otherwise fall back to cache request id 0. After any such send, the thread should name no current subscription, whatever happens to the request.

Today `corvexSubscription_setCurrent` stores the subscription pointer straight into `storage->mCurrentSubscription`. The publisher's inbox send calls `corvexSubscription_initialWaitBegun` near its start, which writes `mBeforeInitialWait` through that pointer. Later, `corvexPublisher_getCacheRequestId` calls `corvexSubscription_getCurrent` to read `mCacheRequestId`, and only then `corvexSubscription_clearCurrent`. `forgetAsCurrent` clears the slot only on the thread that frees the subscription. Any other thread that named the same subscription still holds the raw pointer, and reading it after release is a use after free. There is also a gap: the clear happens only when the publisher has no cached id yet and a subscription was found. In every other case the stale pointer survives into the next send.

The subscription already carries `mDestroyHandle`, and the handle has a lock, a destroyed flag and an owner. I plan to store the handle instead of the subscription and take a reference on it in `setCurrent`. If a handle is already stored, `setCurrent` drops its reference first, so replacing the current subscription does not leak. `forgetAsCurrent` compares against `subscription->mDestroyHandle` and drops the reference as it clears the slot. The release path marks the handle under `handle->m_lock`. So I lock it, check `m_destroyed`, and only if it is unmarked do I touch the owner. That is the window in which the owner is known to still be alive.

I also want to collapse the three calls into a single `corvexSubscription_takeCurrent`. It empties the slot at once, before the early returns that follow it in `sendFromInboxByIndex`. Under the lock it stores 0 into `mBeforeInitialWait` and copies `mCacheRequestId` into a small value struct with an `mFound` flag. It then drops the handle reference. Returning a copy rather than a pointer means no caller can hold the subscription past the lock. Keeping separate get and clear functions would leave the same dangling-pointer window between the two calls. `corvexPublisher_getCacheRequestId` takes the struct instead and no longer clears anything. It still returns the publisher's cached id when one is set, and 0 when nothing was found.

There are edge cases to handle. If TLS is unavailable, `takeCurrent` logs and returns not-found. If the slot is empty, it returns not-found without locking. If the handle is marked destroyed, it still releases our reference, which may be the last one keeping the handle alive, and we must not touch the handle after that. `setCurrent` now dereferences `subscription` to reach its handle, so a NULL argument is no longer tolerated. The callers probably never pass one, but that needs a look.

Tests should check several cases. A subscription set current on one thread and destroyed on another gives not-found and cache request id 0 on the next inbox send. After any inbox send, including ones that return early with a NULL inbox or when the publisher already has a cached id, the thread names nothing. Calling `setCurrent` twice does not leak the first handle reference. A live subscription still yields its cache request id and clears `mBeforeInitialWait`.